Order lines can only hold whole quantities, and they have no unit. Cable sold by the metre or work billed in fractions of an hour cannot be recorded: a quantity like 1.125 comes back as an integer. Lines should keep decimal quantities and carry a unit such as "m". This must also work on older journals, which were created with an integer quantity column.

Right now lineFromQuery reads Anzahl with toInt(), so any fraction is rounded away on the way back. Lines have no Einheit field in the insert statement or in the reader. The test helper zeile takes an int quantity, which hides the problem in the store tests. The fix is to read Anzahl as a double and carry Einheit through insertLineStatement and lineFromQuery. The column type itself also matters, and changing only the reader would not be enough. An older journal, such as the one olderOrderPrintsAsBefore builds, has an integer Anzahl column, and the database would round or refuse the decimal before the reader sees it. So opening such a database probably has to widen the column as well as add Einheit. I plan to check the column's reported type (spaltenTyp on PostgreSQL) and alter it only when it is still integer.

The test extends the older-order case. After the journal has been upgraded and its old amounts still print as before, it inserts a line with quantity 1.125 and unit "m" into order 2. It then checks that getAuftrag returns exactly those values. The helper's quantity becomes a double so that other tests can use fractions too. The printing code that shows quantities and units still needs a separate look.